When a link begins with an attachment (for example, a footnote marker followed by linked text), the HTML writer should still treat the whole stretch as one link. Attributes shared by the whole link belong on the link element, and an attribute that only one part carries belongs on a span around that part. Writing each run should also stop looking up the same attributes in the run's dictionary again and again. Runs are now consulted more often, for instance to find where a link ends, so that repeated work adds up.

Today the `HTMLRunForm` constructor makes four separate lookups. It uses `containsKey` for the attachment and `valueForKeyAs` for the link, the anchor and the custom attributes. Everything else a run needs for its style, such as font, kern, foreground and background colour, underline, strike-out and superscript, is read from the dictionary later by helpers like `fontInAttributes` and `colorInAttributes`. The link writer is moving to a new scan that walks the following runs through `styleCache.runForm` to see where a link target ends, and `runStyle` will take a run's look instead of the raw dictionary. For that, the form has to carry everything up front.

I will walk the dictionary once and compare each key against a set of `AttributeKey`s that are built a single time in a function-local static. Style entries are kept as raw value pointers in `look`, so conversion stays with `fontOfValue`, `numberOfValue` and `flagOfValue` in the writer. Link, anchor and custom attributes are cast with `as<>`, which yields null on a type mismatch, just as `valueForKeyAs` did. The attachment flag is set on key presence alone, as `containsKey` did. A dictionary holds no null values, so dereferencing each value is fine. Each key matches at most one branch, so an else-if chain is enough. I don't set `look.writesFont` here; where that is filled in still needs a look.

A test should build a link whose first run is an attachment and whose text runs share a target. Then the `<a>` carries the common custom attribute, and the part-only attribute appears on a `<span>` inside the link.